While the settings window or the restore window is open, clicking on the main window brings the main window to the front. The open window then sits hidden behind it. The main window takes no input while one of these windows is up, so the program looks frozen, and the user has to find the hidden window by some other route. Clicking the disabled main window, or activating it from the taskbar, should bring the open window forward again and give it the focus. It should behave the way it does for a window that has an owner.

The settings form (frmIgnore) and the restore form (frmRestore) are shown modally, but they have no owner. While one is up, the main form is disabled. A click on the disabled main form still makes the window manager raise it. Since nothing ties the modal window to it, the modal window stays under the main form. Activation from the taskbar does the same. The user ends up with a window that refuses input in front and the one that takes input hidden behind it.

I will fix this in Form::HandleMessage rather than by giving these windows an owner. Changing ownership would also change how they behave in the taskbar and in z-order everywhere. Two events are involved. The first is WM_SETCURSOR with HTERROR and a button-down mouse message on a disabled form, which is what a click on a disabled window produces. The second is WM_ACTIVATE to an active state while the form is disabled; in that case I return early instead of running the usual focus-restore path.

Both call a helper that finds the window holding the modal state. It prefers the thread's active window. Failing that, it walks the top-level z-order for the uppermost visible, enabled, captioned window on the current thread, other than the disabled one. It raises that window with SetWindowPos and calls SetForegroundWindow. Checking for a caption should skip tooltips and other helper windows. Checking the thread should keep it from pulling forward other programs' windows. If no such window exists, the helper does nothing. Message boxes also disable the form, and this probably helps with them as well.

The test moves the main form to the origin and creates a backup file so the restore window has something to list. For each of the two modal forms, a timer fires once the form is up and raises the main form over it without activating. The test first records that the modal form is really behind: it has been raised over, and the click point does not fall on it. It then sends a real click on the banner image and pumps messages until the modal form is above the main form. The test expects the modal form to be in front and to be the foreground window, so the recorded string is "behind in front". Finally it closes the modal window.